The test fixtures cannot yet exercise how the service client copes with a broken or hostile service. Tests need event messages with any message index, not only the removal, so they can cover an answer mixed with an event, a failed command, a trailing byte or a flood. Tests also need a hook that runs while an alert is up. Timers that fire during these tests must not make the results flaky.

Today the fixture header builds only one kind of event message. That is removalEvent, which hardcodes MsgIdx 13 and the enclosure's code list into an SVEventLogCmd document. The new tests want event messages with other indexes, for example MsgIdx 5 after a failed command. They also want removals placed between answers in one read. So I'll factor the template into a general builder that takes the index and the serial, and keep removalEvent as a thin wrapper around it. Existing callers then stay untouched and the XML shape lives in one place. The fake UI's alert method records the message and the critical flag inside a ModalScope. I'll add an optional callback that runs at that point, while the alert is still up. Then a test can check what happens while a modal is shown, for instance that hand-offs are held back. The callback defaults to empty, so every other test behaves as before.

fastTiming shortens the controller timers but leaves the answer and unfinished-document timeouts alone. For the tests to be deterministic, those two should sit at the same one-hour value as refetchMs. That way a timeout never fires in the middle of a test unless the test asks for it. The tests should pin down that answers waiting together are coalesced into one pass, and that each document gets its own verdict. They should also pin down that every removal is delivered, and that a NUL trailer does not trigger a scan but garbage does.